When the settings folder cannot be used, Scribant still starts as if it could: it locks that place, cleans up there, and later reads and writes settings at a path that is not really the data folder. It should instead start with defaults, touch nothing there, and tell the user why.

Right now main asks GetAppDataDir for the folder, takes its absolutePath() and passes it straight to GuardStart. GuardStart then takes its per-folder lock there, and the leftover-cleanup step that follows works in that folder too. GetAppDataDir gives no sign when the folder is unusable, so a broken folder is treated like a good one. I will let GetAppDataDir report a reason through an out parameter. When there is a reason, main passes an empty folder to GuardStart, so no lock is held and nothing is cleaned up beside some unrelated file. I still need to check that GuardStart accepts an empty folder and keeps its other single-instance check. I prefer this to choosing a fallback folder, because a fallback could take over files that belong to something else.

MainWindow has to make the same call on its own. It keeps the reason, gives its settings object an empty file name, loads default presets, and skips WriteSettingsFile and WriteSessionFiles. If it saved, this session's defaults would overwrite the user's real lists once the folder comes back. When the window is shown it says which folder failed, and why. A test should start with no usable data folder and check that the start goes through, no lock is created, and no warning about a missing lock folder appears.